Activating a layout constraint only works once both views it names are owned and already share a tree. If I activate one inside a view's constructor, or before adding the views to a common ancestor, it is dropped with a log line and stays inactive. So every view has to put its constraint setup off to updateConstraints or some later hook. I want activation to work whenever the views exist. The constraint should count as active right away, install itself once its views are owned and in one tree, and be cancelled cleanly if deactivated or if a view goes away first.

Today `setActive(true)` gives up in two places. If either item was referenced before it was owned, which `neverOwned` detects from an empty-owner weak pointer, it logs "a view it names is not owned yet" and returns. If the items' owning views have no `commonAncestor`, it logs "its items have no common ancestor" and returns. In both cases `installedOn_` stays null, so `isActive()` reports false and nothing is retried later. The same happens silently when an item has already expired. The cause is that activation is a one-shot attempt at a moment when the view graph often is not ready yet: inside a constructor, or before `addSubview` has joined the two views.

I could keep the current behaviour and keep telling callers to activate later, but that pushes the burden onto every view. I could also keep a global list of unplaced constraints and retry it on each layout pass. That list would need sweeping and would leave its lifetime unclear. Instead I'll have the views themselves hold a constraint that is waiting: each named view keeps a strong reference, while the constraint still keeps its items weakly, so there is no cycle. The constraint gets a `pending_` flag, and `isActive()` becomes true when it is either installed or pending. A file-local counter, exposed through `pendingCount()`, gives tests a way to see what is waiting. It is a plain static, fine because constraint work is main-thread only, and `setActive` now calls `View::requireMainThread()`.

On activation I mark it pending and register it with each named view through the raw pointers. That is sound because a view still inside its constructor is alive, even though it can't be referred to weakly yet. Then I try `installIfReady()`. When a view becomes owned, its `didMake` lets each of its waiting constraints replace the never-owned weak reference with `weak_from_this()` (`itemOwned`) and try again. When views join a tree, `installPendingConstraintsInSubtree` retries each waiting constraint down the subtree. I still need to check that the subview-adding path actually calls it. Both loops iterate over a copy, because installing removes entries from the list.

`installIfReady` has several outcomes. If the constraint is no longer pending, it just leaves whatever lists still hold it. If either item is still never-owned, or the owning views share no ancestor, it waits quietly. If a named item has expired, the constraint leaves both lists and stops pending. Otherwise it leaves the lists, clears pending and calls `installConstraint` on the ancestor.

Deactivating while pending drops the constraint from both views' lists and clears the flag, without touching `installedOn_`. When a view is destroyed, its destructor calls `itemGone` on each constraint it kept, which only clears pending. The other view may still list that constraint, and it sheds it at its next `installIfReady`, so for a while it holds a constraint that is no longer pending. That is harmless, but I'll keep it in mind when checking `pendingCount`. The header comments in both files need to say that constraints may be activated from constructors, and `installedOn()` should be documented as null while the constraint waits.

Tests should cover these cases. A constraint activated in a constructor reports active with a null `installedOn()` and a pending count of one, then installs on the nearest common ancestor once the views are made and joined, with the count back to zero. Two views that are owned but in separate trees install when attached under one parent. Deactivating while pending brings the count down and nothing installs later. Destroying one view while a constraint waits also brings the count down.